The graphics tests check dirty rectangles in a clumsy, repeated way. Each one calls present on the screen, asserts the size of the platform's dirty list and then prints one entry. This is noisy and hides what is being tested. We want each check to be a single readable comparison against a string of presented rectangles, as the screen tests already do.

Right now the drawing test in this graphics file calls screen.present() and asserts that platform.lastDirty has exactly one entry. Only then does it compare Print(platform.lastDirty[0]) with the expected rectangle, and it does this twice. The copy and text tests repeat the same pattern, sometimes with .at(0) and no size check. ScreenTest already has a tidier helper, Presented(). It clears lastDirty, presents, and prints every rectangle separated by spaces. But it is a protected member of that fixture.

I'll move Presented() into ShellRig so every fixture built on the rig can use it. That means the rig header needs string and the common printers included. Each check then becomes a single EXPECT_EQ on a string such as "105,210,115,230". Because the whole list is printed, an extra rectangle still fails the test, so nothing is lost from the old size assert. Clearing lastDirty first keeps an earlier present from leaking into the next check.